The debugging-run test reaches headers the IDE application owns, such as the constants and the variable editor, stop, progress and fieldbus windows, through short paths that only work because of a broad include root. Those includes should say plainly that the headers are app-side, so the test builds against a clear include layout.

Right now the test includes "common/constants.h" and a set of "debugger/..." headers, and these resolve only because the build adds the application's own source folder to the include path. The headers split two ways. dbgvareditor, fieldbusdatawindow, gwstopwindow, progress and variablewindow, along with the constants, are part of the application. dbgvariable and the qtserialport link are probably shared library code. Spelling them all the same way hides that difference, and it ties the test to an include root that may be going away.

I'll prefix the app-owned ones with "app/" and leave "debugger/dbgvariable.h" and "link/qtserialport.h" as they are. I'll also regroup the app includes together instead of interleaving them. The test target's include directories probably need a look so that "app/..." resolves from the project root. If the old root gets dropped, any other test or source that still uses the short form will break, so those need the same check. No behaviour changes here. A clean build of the test after the include path is tightened is the real check, and the existing debug-run cases should pass unchanged.